Working out the plugin load order is slow when there are many records: every record is checked against every other record's id by scanning its whole dependency list. It should scale better, while writing exactly the same dependencies and log output as it does today.

Today plugin_find_load_order handles each record i like this. For every other record j it fetches j's software id with srg_sw_id_get again, then has list_names walk all n dependency strings with strcmp. That is count² × n string comparisons, and it is what makes the work grow so fast. My plan is to fetch each id once, sort the indices of records that have an id by (id, index), and binary-search each dependency string with lower_bound. Every record sharing that id gets matched this way.

The log must stay in record order, list each record once, skip i itself and skip id-less records. So I skip a match when rows[i][j] is already set, collect the matches, and sort them before printing. The comparisons stay exact strcmp, so prefix ids do not match each other.

The three new arrays can fail to allocate. That returns PLUGIN_ERR_NOMEM with the order untouched and only the first debug line written, and the header comment has to say so. Tests should cover list order, repeated strings and prefixes, plus random sets checked against the pair-by-pair rule.